Fingerprinting a fillText or strokeText op measures the text's width by laying it out, and drawing the op then lays the same text out again to build its sprite. On canvases that show fresh text every frame, that means two layouts per new text where one would do, which is wasted work on a hot path. I want the width used for the text's box to come from the same layout the op draws from whenever that is possible, so each new single-line text is shaped once. The boxes should not change, and multi-line text and setups without loaded fonts must keep working.

Right now `text_print` gets its width from `measure_text(context.native, state.font, text)` and uses it for the alignment offset and the box. That call knows only the font and the text. The op that follows draws from a text sprite keyed by font, text, colour and scale, and that sprite already records its own `text_width`. For a text seen for the first time, the measurement and the sprite each pay for a layout. That is the duplication I want to remove.

My plan is a small helper that picks the cheapest width source. Text containing a newline, or a native state with no fonts, keeps using `measure_text`, because those cases probably never go through a single sprite. Otherwise I build the sprite key with `text_sprite_key` from the font, the text, the text's colour and `area_scale(t)`, and take the cached sprite's width if there is one. Failing that, I take an already-measured width from `measure_cache.widths` under the same font-plus-'\x01'-plus-text key that measuring uses, since a cached number costs nothing. Only when neither is known do I call `render_text_sprite` right away and read the width from the sprite it stores. If that rendering fails, I fall back to `measure_text`. The result is that the work done for the width is the work the draw would have done anyway.

The simpler route would be to keep measuring and let the sprite path reuse the measurement, but that still leaves two layouts, and the sprite is the thing the op really needs. The catch is that the sprite key depends on colour, so fingerprinting now needs the style. I pass `state.fill_style` for `FillText` and `state.stroke_style` for `StrokeText` through the `text` lambda into `text_print`. The colour itself comes from `text_color`, which so far sits in an anonymous namespace next to the sprite code. It has to move out of that namespace and be declared in a header (I include `canvas/text_ops.h`) so this file can call it. The scale must be the same `area_scale` of the transform that the draw uses, or the key will miss and a second sprite gets made.

Edge cases: empty text still returns early before any of this. A gradient style resolves through `text_color`, which returns the first stop's colour or opaque black, so it still yields a key. Max-width squeezing and alignment stay as they are and now simply use this width. A lookup in the measure cache that hits skips rendering, so the order of checks decides whether a sprite gets made early.

Tests should check that fingerprinting a new single-line text leaves a sprite in `sprite_cache` under the key the draw will use, that the box width matches that sprite's `text_width`, and that drawing afterwards does not render again. They should also check that multi-line text and a font-less state still get boxes from `measure_text`, and that stroke text takes its colour from the stroke style.